Several things in the audit's reporting need fixing. An inventory named twice, or reached by two names, is read twice and every device in it is listed twice. Standard input named twice should still go on from where it stopped. File names and addresses with control bytes are printed raw to the terminal, and a huge bad address floods the diagnostic. A file rewritten during the run can yield a plan that silently mixes old and new text. The suggestion search is silent for long stretches. A one-port block is called "even ports". Unwritable standard error should fail the run without cutting the plan short.

Today `audit_inventory` loads every name it is given and bumps `run.loaded`, so a file listed twice, or a path and a hard link to it, adds each device twice. Every device then looks like it shares a block with its own copy. Diagnostics put `inv.name` and the unmatched MAC straight into `err` with `err.text` and `err.bytes`. So whatever bytes a file name or a bad line holds reach the terminal unchanged, and a very long bad "address" is copied in full. The plan rows behave the same way on standard output.

For duplicates, I compare each newly loaded inventory against those already loaded with `same_file`, which probably uses the device and inode that the loader now records. I give two messages: "named more than once; read once" when the names match, and "the same file as X; read once" when they differ. Then I free the copy and return true, because this is not an error. Standard input is the exception. Naming "-" twice reads on from the current position, so two stdin entries are never folded together. Because a skipped file leaves `run.loaded` unchanged, the next file reuses the same slot. I therefore reset `run.inventories[run.loaded]` to a fresh `inventory{}` before setting its name, so that identity and mapping fields from the discarded copy cannot leak into the next one.

Names in diagnostics go through `write_name` or `write_escaped`, and the "no port" MAC goes through `write_cut` with a limit of 64. `write_plan` gets an `escape` flag set from `isatty(1)`. That way a pipe still receives the exact bytes, and only a person at a terminal sees escapes. The block-size message picks "even port" when `port_count` is 1.

The loader maps regular files MAP_PRIVATE, so a writer can change the pages while I read them. I call `watch_mappings` before loading, which probably covers a mapping that shrinks underneath. After the plan, which is the last point that reads inventory text, I call `changed_since_loaded` on each inventory and stop with `fatal` and "changed while being read". Checking earlier would miss writes that happen during the plan. The check comes before `write_summary`, so a plan built from mixed text does not get a summary.

The suggestion search can run for a long time. `search_blocks` now takes an optional `search_progress`. I give it a small context struct holding `err` and the range, and a lambda that calls `write_progress`. That function redraws one line with "\r" and "\x1b[K", showing tried of last, the percentage, and the best `--port-max` so far. A call with `tried` 0 clears the line. I pull the "last port of the last block" arithmetic into `last_port`, because both the progress line and `found.port_max` need it. Progress goes out only when `isatty(2)` is 1, so logs are not filled with carriage returns.

On flushing: the old code took `err.flush()` before the plan as `diagnostics_written` and returned 2 early on failure. That skipped the summary even though the plan on stdout was fine. I still flush first, because the plan may block waiting for its reader, but I move the check to the final flush and fold it into the status.

Tests should cover:
- a file given twice, and a hard link, each read once with the right message;
- stdin given twice, read in two parts;
- control bytes in a file name shown escaped;
- a long MAC cut off;
- the singular wording for one port;
- no progress text when stderr is not a terminal;
- exit status 2 when stderr cannot be written while stdout is still complete.